The statement in runCli that builds the "not exported" error message is wrapped differently from how the project's formatter would lay it out. It should be re-wrapped to match the formatter. Output and behaviour stay exactly the same, and later edits then avoid noisy whitespace churn.

In runCli's export branch, when exportedRowProblem returns a non-empty string, the code builds a message. It is "error: ", then either "the sample" or shownPath(o.projectFile), then ": not exported, as ", then the original problem. Right now the assignment wraps after the first plus, with the conditional on a continuation line aligned under the string literal. That doesn't match the line-breaking the formatter chooses. The formatter would probably move the whole right-hand side onto its own indented line after the equals sign, with the conditional staying on that line.

This is purely a layout fix. I'm keeping the same operands in the same order, including the std::string wrapper around "the sample", so the ternary still yields a std::string. The else-if branch that calls exporter.open, exporter.add and exporter.commit stays as it is. No test needs to change. The existing tests for the error text should pass unchanged, because the message text is identical.